The intensity measures (spectrum intensity, acceleration spectrum intensity and predominant period) build their own 5 % damped spectrum. They call the sweep engine directly and redo the PSV and PSA formulas by hand, separately from the response spectrum the pipeline already reports. The two can drift apart, so SI, ASI and Tp may not match the spectrum a user sees. They should be taken from the pipeline's own spectrum, computed with the same Nigam method, periods, damping and gravity. While in these files, long lines should be wrapped to the project's line width.

Right now `intensity_measures` takes the grid from `measure_periods()` and calls `sweep_peaks(Method::Nigam, T, record, dt, kMeasureDamping, 1.0)`. It then turns each peak displacement into pseudo-spectral values itself. It builds a `unit_oscillator(T[j])` and multiplies its `omega` by the displacement for PSV. For PSA it multiplies `stiffness` by the displacement and divides by `gravity`. That is a second copy of the SD→PSV/PSA step that the pipeline also performs. If the pipeline's oscillator setup or conversion ever changes, the measures would silently disagree with the reported spectrum.

I want the measures to use the pipeline's `response_spectrum`. I pass it the same periods, a single damping `kMeasureDamping`, `Method::Nigam` and the caller's `gravity`, then read `psv` and `psa` from each `SpectrumRow`. I could keep calling the sweep engine and share only the conversion helper, but that still leaves two entry points into the spectrum. Going through the pipeline means one code path defines what "the 5 % spectrum" is. A comment at the call should say that PSV = ω·SD and PSA = ω²·SD/g of the unit oscillators, so the physics stays visible.

There are edge cases to check. With a single damping value, I expect `rows` to have one entry per period in `T`'s order, so `rows[j]` lines up with `T[j]`. I should confirm in the pipeline that rows are ordered by period within each damping. `psv` is an optional in `SpectrumRow`, so I dereference it. I need to check when the pipeline leaves it empty and make sure it is always filled for this call. Otherwise the dereference is undefined. Gravity is already checked for positivity elsewhere in this function, and the tests expect a message for a negative value. Passing it down should not change which error fires first, but the ordering is worth a look.

Once the direct call goes, nothing in the file should need `sweep_engine.h`, `SweepPeaks` or `unit_oscillator`. I will drop that include after confirming no other use remains, and sort the includes alphabetically. The rest of the touched code is reformatting to the column limit. That covers `husid_curve`, `trapezoid`, the Arias line, the aligned comments in the `IntensityMeasures` struct, `name_start` in `pair_components`, and two test lines. None of it changes behaviour.

For tests, the existing constant-record spectrum-intensity test and the 2 Hz sinusoid test (expecting `tp_s` of 0.5 exactly) should pass unchanged. Those values should not move if the pipeline computes the same peaks. A useful addition checks `si_mm`, `asi_g_s` and `tp_s` against a trapezoid over the `psv`/`psa` from a direct `response_spectrum` call on the same record. That would fix the agreement with the reported spectrum in place.